The test for the German, case-insensitive order of names covers case and umlauts, but no name with ß. The help promises that case does not count, that an umlaut sorts with its base letter and ß as ss, and that a name with an umlaut follows the same name without. The test should hold the order to that promise.

Today nameOrderIsGermanAndCaseInsensitive adds eight names and expects adler, Ärger, Bäcker, Becker, Möller, Muller, müller, Zander. That checks case folding and umlauts, but no ß name is in it, and no other Mu… name sits between the umlaut pair. I add Müßig and Muff. Under the help's rules, Muff comes before Muller because f sorts before l. Müßig comes after müller because, with ü taken as u, the third letter s sorts after l. I put a short comment above the test that restates the help, so the expected list can be checked against it.

One limit: Müßig differs from müller at that third letter, so this name does not prove that ß counts as two letters rather than one. A name that differs only after the ß would be needed for that. The comparison code probably already gives this order, but it still needs a look. The last check stays as it is: the current record's Name is still Becker, the name posted last.